The scanning tests check the state after each step with long runs of separate expectations: the error count and a key's colour, or the timer, the pause flag, the interval and the judged count, one line each. When a step goes wrong, the output splits into several unrelated failures, and the reader has to piece back together what the whole state looked like at that moment. The other test files are being tidied the same way. Each moment's related checks should fail as one message showing every value side by side, with the tests meaning the same as before.

Today the scanning tests make one claim per line. After a key is chosen, the tests check state.NumeroErrati, then colour(kE), then scan.timerRunning or judged(), each on its own line. These values describe one moment: the state right after a single run() or switch event. A failure in, say, the automatic scanning test, where the switch is held and then released, shows up as separate failures that report the timer, whether avanti is enabled and its colour apart from each other. What I want to read in that case is the snapshot itself.

My approach is to group, at each checkpoint, the checks that sit side by side with no action between them, and turn them into one equality of std::tuple values: actual on the left, expected on the right. GoogleTest prints both tuples in full, so a mismatch shows every field at once. I prefer this to adding a custom matcher or a helper struct per test. A tuple needs no new type and works with the booleans, ints and colours these tests already compare. It is also the form the checking, turn and catalogue tests are moving to, so the suites stay alike.

I only merge checks that stay next to each other. A check separated from the next by run(), click() or a switch event stays where it is, because the grouping must never move a check across an action. Single checks such as the scan.paused check after the too-short click, or scan.asking after a late tick, stay alone, since wrapping one value gains nothing. Comments that were trailing on a merged line, like "A completed APE" and "the help is over: the scan goes on", move onto their own line above the tuple so they still explain it.

There are a few edge cases. The elements in a tuple constructor are evaluated in an unspecified order, so this is only sound if colour(), judged(), engine->avantiEnabled() and the scan fields have no side effects. As far as I can tell they are plain reads of the fake view and state, but judged() probably deserves a quick look. Class template argument deduction has to give types that compare equal element by element. true and false deduce to bool to match the flags, literal ints match the counters, kConfirmMs and 2000 sit against scan.intervalMs, and kSelezionato or state.ColoreBottoni sit against the colour values. The keyColours emptiness check has no direct tuple form, so I compare its size against size_t{0}. I still need to confirm that the container's size() type compares cleanly with that and doesn't raise a sign-compare warning.

Nothing outside the tests has to change. The merged expectations have to print readably, which means the colour type and the other element types need a GoogleTest printer or a fallback. Otherwise GoogleTest falls back to dumping bytes. That works, but it is ugly, and it is worth checking once.

What the tests pin down doesn't change. The claims are the same, from the wrong E keeping the mark, through the avanti colour after a completed word, to the timer resuming when focus is lost while the switch is down, and the back-to-menu confirmation interval. I want the suite to pass exactly as before. Then I'll make one value wrong on purpose, perhaps the expected judged count, to see that the failure message shows the whole tuple for both sides.